Importing a backup can leave a certificate folder holding a private key that does not belong to the certificate in that folder. When two files in a backup land on the same target, the import silently keeps the later one. That happens with a duplicate inside one bundle, or with two bundle names that map to the same folder, such as "*.a.test" and "_.a.test". The import also accepts file names that look like the program's own in-progress temporaries. The import should refuse such backups, and any that would pair a chain with a foreign key, before it changes anything.

Today `plan_files` walks every bundle and resolves each file to `dir / name`. It keeps a `std::map` from target to index. When a second file resolves to a target already planned, it overwrites the earlier entry in `files`, which imitates writing them in order. The only name check is `is_plain_name`. So a backup with two bundles whose names land in one folder ("*.a.test" and "_.a.test") yields a single planned set. In that set, one bundle's `privkey.pem` may sit beside the other's `fullchain.pem`. Nothing later compares the key with the chain. `restore_backup` goes straight from `settle_folders` to `describe_restore` and the journal.

Letting the later file win is a guess about which one the folder should hold, and the import has no basis for it. Refusing is simpler and honest. I'll replace the map with a `std::set<fs::path>` of targets and return `illegal_backup_name()` when an insert finds the target already there. The same error covers a name for which `is_write_in_progress_name` is true. A restored file carrying a temporary's name would be confused with a write in progress. The export's `read_bundle` now uses the same predicate instead of its own ".tmp" suffix test, so export and import agree on what counts as a temporary.

Refusing duplicates does not settle the second half of the problem. A backup can still carry a key that is not its chain's. A backup can also carry only a chain, or only a key, while the folder on disk holds the other half from a different certificate. So I'll add a check over the state each folder will be in after the import. For every folder the plan writes to, I take `fullchain.pem` and `privkey.pem` from the backup when planned. Otherwise I take the file on disk, unless `settle_folders` is removing it. Then I require `key_is_leafs` on the pair. This has to run after `settle_folders`, since that is what decides `removed` and runs after the recovery that may put back files, and before the journal is written, so a refusal leaves disk and database untouched.

There are several edge cases. A folder that ends with no chain or no key has nothing to compare. A chain whose leaf `leaf_not_after` cannot read has no leaf to hold a key against, so it passes. A backup file whose base64 does not decode is treated as absent here; the staging step refuses it anyway, and I don't want two different errors for one fault. A file on disk that cannot be read is also treated as absent. Key text is cleansed with `OPENSSL_cleanse` both after decoding and after the comparison. The error is a `backup_error` with "备份包内的私钥与证书不匹配". Its detail names the bundle, `k_privkey_file` and `k_fullchain_file`.

The bundle named in that detail is the first one planned into the folder. Now that duplicate targets are refused, a folder can still receive files from two bundles only if they write different names. Reporting either bundle points the user at the right folder, so this is fine.

Tests should pin down several refusals, each leaving nothing written: a backup with one file name repeated in a bundle, two bundle names mapping to one folder, and a file with a write-in-progress name. They should also cover a backup whose key mismatches its own chain. Another case has a backup carrying only `fullchain.pem` for a folder whose existing key belongs to another certificate. Two cases should still import: a key that is taken away by `settle_folders`, and a chain with no readable certificate.